When a picture is drawn squeezed far more along one side than the other, the result depends on the graphics driver. If the driver can filter anisotropically, it looks sharp. If it cannot, the picture is drawn as it is, aliased and shimmering. A mipmap read would instead blur the less squeezed side. Pictures that shrink nearly evenly but not quite (one side up to twice the other) also go to mipmaps and soften. Every draw should look sharp along both sides on any driver, with no dependence on anisotropic filtering.

Today `QM::Mipmaps::reading` takes the across and down scales plus a flag for whether the driver filters anisotropically. It returns one of three readings. `AsItIs` covers scales of a half or more, zero or NaN. `Mipmapped` covers scales that are both below half, with the less squeezed side at most twice the more. The third case is `Anisotropic` when the flag is set and `AsItIs` when it is not. Each draw site builds a `Mipmaps::Draw` sampling object around the bitmap and draws the original image. So a driver without anisotropy gets the unfiltered, shimmering path whenever the squeeze is uneven, e.g. 0.1 by 1.0. The 2:1 band also lets a mipmap read blur one side noticeably.

I want the reading to stop depending on the driver, so `reading` takes only the two scales. Anything below half on both sides whose less squeezed side is at most half again the more (0.2 by 0.3, 0.3 by 0.2) stays `Mipmapped`. Anything more lopsided (0.2 by 0.31, 0.383 by 0.667, 0.1 by 1.0, 0.156 by 1.8) becomes `Copied`. Copied means the picture is read from a copy made at the drawn px, so the draw itself is close to one texel per pixel and needs no anisotropic filter. I prefer this to keeping the anisotropic path as a fast case. A single path behaves the same everywhere and is testable without a driver. A scale of a half on one side with magnification on the other (0.5 by 2.0) is still `AsItIs`. Exactly 0.5 on both sides is `AsItIs`, while 0.49 on both is `Mipmapped`. Zero and NaN on either side remain `AsItIs`.

The callers have to change with it. Instead of a sampling guard, each draw asks `Mipmaps::forDraw` for the bitmap to draw, which may be the copy. It then takes the source rect, pivot and scale from that returned bitmap, not the original. Otherwise a copy at a different size would be scaled wrongly. This applies to the tinted, rotated and plain draws in `BitmapManager`, to `AnimationManager`, and to `ExtBitmapManager`, where the pivot becomes `s->pivot` times the drawn size. `ScaledDraw::picture` halves in steps. When a step halves one side only, a mipmapped source would be read by the more shrunk side, so it should first copy the region one for one into a plain bitmap.

The test should drop the anisotropic column. It should pin the new boundaries: 0.5 versus 0.49, the ratio edge at 0.2 by 0.3 against 0.2 by 0.31, both orientations of a lopsided squeeze, a squeeze paired with magnification, and the zero and NaN cases.